The set of sale-screen windows we render for review has no example of the main window showing the backup warning. Staff see that line when the USB backup disk is unplugged. Without an example we cannot check how it looks or reads in a realistic layout.

VentanasVenta builds named widgets for the sale screens, including main-window views such as frmPrincipal_pedido_1280. The main form now has lblAvisoCopias. RevisarCopias fills it through AvisoCopias, using the database, the backup folder and the program clock. None of the current entries sets that label, so the warning never appears in the rendered set. I want one more frmPrincipalVista entry with the warning present.

I won't call RevisarCopias or AvisoCopias here, because that would depend on a real database and folder state. Instead I set the label to a fixed Spanish sentence naming /media/usb/copias, so the view is deterministic. To make the window look like it does in a real shift, I load an order through TomarPedido with scripted calendar and pad answers. I also copy lblVersion from the existing pedido form. The form is static, like colores below it, probably because the view keeps a reference to it.

A test should pin down that frmPrincipal_aviso_copias exists in the list and that its label text renders without being cut off.